Unit conversion only understands units written exactly as the tables list them. Common spellings are rejected: "nm", "µm", "kN", "gigawatt", "m^2", "km per hr", "TiB" and "month". An abbreviation that fits several units silently picks one. Conversions should accept these everyday spellings and scale the amount correctly. A spelling that names more than one unit should be refused, with the candidates listed, rather than guessed.

Today pickUnit asks findUnit for an exact table entry and builds a UnitPick from it. It falls back to the window's own field titles only when findUnit returns nothing. convertIn pushes the raw value into the `from` outlet and reads the `to` outlet back unchanged. So a prefixed or scaled unit has nowhere to carry its factor.

I'm switching pickUnit to matchUnit, which returns a table unit plus a multiply/divide pair, and I store both in the UnitPick. In convertIn I scale the incoming value by multiply/divide before carrying it. The result read from the target outlet gets the inverse, divide/multiply. That keeps the calculators working purely in table units, and the same applies across the meeting-unit hop between prefix settings. I'm not adding a new field per prefix, because that would explode the tables.

When matchUnit returns choices, pickUnit must return nullopt and must not fall through to field titles, or an ambiguous spelling could quietly match a title. The caller's unknownUnit then lists the choices. The summing path in convertQuantity has to reset the sum unit's scale when there is no target, since its outlet holds table units.

Tests should check "1 km in nm", a scaled unit as the target, an ambiguous symbol such as "Mb" listing its choices, and a sum of mixed prefixed amounts.